Pressing a piece brings it to the front, and a piece dropped on its place pulses and is then sent behind the others. Each of these changes the drawing order, and today any change of drawing order makes the canvas redraw everything, as after a load. That costs a full repaint on every press and at the end of every pulse. Only the area that the moved piece covered before and covers after should be redrawn. The window must still match, pixel for pixel, what a whole frame draws, including after a snapped piece has pulsed and lost its shadow.

Right now `Canvas::formChanged` sets `whole` whenever `f.drawingOrder` differs from `shownOrder_`. Besides that it checks whether `shown_` is empty and whether the background picture or its position has changed. A press moves one piece to the front, and the end of a pulse moves one piece to the back. Both count as a new order, so both repaint the entire canvas even though the stacking only changes where that one piece is.

I will compare the old and new orders and look for the case where exactly one image went from one end of the differing span to the other, with the rest keeping their relative order. In that case only the piece's old and new rectangles from `around` need repainting, and those are added to the same `changed` region that the per-image comparison builds. If nothing moved, it is treated as -1 and the normal per-image diff applies. If the sizes differ or the permutation is anything else, I keep the whole redraw, because then overlaps can change anywhere. The whole-frame check can't just stay as plain inequality, since it is exactly the common case I want to make cheap. Covering the moved piece's own rectangles is enough because only pixels under that piece change stacking. Presumably `around` already includes the shadow margin, since the shadow disappearing at the snap is part of what must repaint. That is worth confirming.

The test that checks a drag against a whole frame gets a second phase. I wrap the screen-versus-`shot()` pixel comparison in a lambda so I can run it twice. Then I take the second loose piece, drag it in 20 steps to its solution spot plus a small offset so it snaps, and wait up to 5000 ms for `pulseActive` to reach zero and `Timer2` to stop. After that I assert the piece's `left` equals its solution left, so a missed snap fails loudly rather than as a pixel mismatch, and I require zero differing pixels again.

This phase covers both a press, which brings the piece forward, and the move to the back after the pulse, along with the shadow being removed. If either partial repaint leaves stale pixels, the comparison catches it.